The ADM render plan has no way to say which object-panning calculator produced its gains, and callers cannot ask for one. Users comparing renderers, or checking what the page shows, need to pick the calculator when a broadcast WAV's plan is built. The plan should also record which one was used. Existing callers should keep working unchanged.

Today parse_render_plan and render_plan_from_chunks take only the source and channel_count. AdmRenderPlan holds the visual data, the channel count and is_dynamic, but nothing names the calculator behind the gains. So a consumer cannot tell which panner made a plan, and cannot request a different one. Other renderer choices are probably declared in object_renderer.h. I will include that header and take an ObjectRenderer parameter on both entry points, defaulting to ObjectRenderer::Seed. With that default, every existing call site still compiles and gets the same result. The plan stores the choice in a renderer field, which also defaults to Seed.

The implementations still need a look. They have to carry the argument through to where the gains are computed and set plan.renderer. The NoPlan and error-string paths need nothing. I am not changing to_json(AdmVisualData) for now. Tests should cover two things. First, calls without the argument give identical plans marked Seed. Second, an explicit renderer is recorded on the plan returned by both the path-based and the chunk-based builders.